Several edit forms cap their text and pick-list fields with lengths typed by hand into each form. In the trial editor, for example, the job is capped at 50 and the assessor at 30, meant to match emptrials. These numbers can drift from the real database columns. Then a user types text the column cannot hold, or the form allows less than it should. Stored values longer than the cap also need care when they are shown. Field limits should follow the actual column definitions, so the forms stay correct when the schema changes.

Right now TTrialEditFrm keeps two file-level constants, JobLength = 50 and AssessorLength = 30, and passes them to ComboBox2->lineEdit()->setMaxLength and ComboBox1->lineEdit()->setMaxLength. ShowTrial then loads trial.TryJob and trial.Testman with setEditText. The disback, empjoin, apply and zpjob editors each copy the same habit with their own guessed numbers. Nothing ties those numbers to the emptrials columns TryJob and Testman. A widened column stays silently truncated at the old cap, and a narrowed one lets users type text the database will reject or cut.

I want one shared helper that asks for a table and column name and sets the widget's limit from the column's declared length. That beats adding more constants or a central table of constants, which would just move the duplication somewhere else. So the combos will call LimitToColumn(box, "emptrials", "TryJob") and the same with "Testman". There is one edge case. Once the cap comes from the schema, a stored value may be longer than the cap. Plain setEditText on a line edit with a max length quietly cuts the text, so the user would see an altered value. Loading therefore goes through SetLimitedText, which should show the stored value without silently losing characters. I still need to check exactly how it behaves. The emptied constants comment stays for now. The apply and zpjob editors drop their manual caps at the call sites, so their generic EditText/EditPick builders probably apply column limits themselves, and I should check that.

Tests should cover several things. The trial combos' limits should equal the emptrials column lengths. A column of unknown length should leave the field unrestricted. Loading a value longer than the column should show it unchanged, and MarkUnchanged should still leave the form clean afterwards.